The motor check test tables have become hard to read and maintain. Every case repeats the same drive totals and spells out the full verdict enum. The formatter spreads the expected values over ragged lines, so the numbers no longer line up with the worked arithmetic in the comments. The bad-row CSV table drags in a one-off struct and long enum names. I want these tables tidied so each case reads as a name, a motor, then a clean run of expected figures. Every case must still check exactly the same values.

Today each CheckCase entry in kChecks carries its DriveTotals as the fourth field, right after withBrake. Almost every entry passes Axis there. Only the "no deceleration torque gives no braking energy" case uses DriveTotals{0.0004, 6, 0}. The verdict is written out as MotorVerdict::Pass or MotorVerdict::Fail in every row. Because the lines are long, clang-format breaks them wherever it likes. The seven expected numbers, the verdict and the braking energy end up split across lines at different points from case to case. That makes it hard to check a row against the comment above it, which derives λ, the peak and RMS torques, the margins and E_r by hand.

The fix that follows from the struct itself is to move totals to the end and give it a default of Axis. Every case on the common drive then simply omits it, and only the case that differs names its totals, as a trailing initializer. Aggregate initialization allows this, since default member initializers are fine in C++14 and later. I also introduce short constexpr aliases Pass and Fail for the two verdicts. This mirrors the Within and Above aliases the sibling ratio test file gets for RatioVerdict, so the two files read alike. I wrap the table in clang-format off and on so I can lay every row out the same way. The name, motor and brake flag go on the first line, and the expected figures follow in one run. Fighting the formatter line by line would not give a stable layout; turning it off for a data table is the honest choice.

Moving a field is the risky part. Aggregate initialization is positional, so every row must drop its totals from the old slot. Otherwise a DriveTotals would land in ratioMargin and either fail to compile or silently misbind. Opt is probably an optional double, and a DriveTotals should not convert to it. Still, I go through every row rather than trust the compiler. The one non-default case must put its DriveTotals after the braking None, in the new last position. Three test names get shorter so their first lines fit: "between rated and maximum speed", "brake brings the ratio within" and "no braking energy without deceleration torque". The "fallfail" motor name becomes "ff". That needs a check that nothing matches on those motor names or test names elsewhere, since PrintTo prints c.name.

In the CSV test, the named Bad struct exists only for one loop. I replace it with an unnamed struct declared inline on the bads array and iterate with const auto&. I add `using P = MotorProblem` beside the existing MF alias so each fault fits on one line. The expected message pieces are unchanged: 762 for eight cells, 769 for the open quote, and the same field/problem pairs.

In the list-file test I rewrite the escaped JSON byte strings as raw string literals. This keeps the same bytes and the same expected entries 764, 763, 763 and 720, and lets the array sit on two lines.

Nothing here should change behaviour. The test that pins it down is the existing suite: every check case, CSV bad row and refused list file should pass exactly as before. A compile error would flag any field I forgot to drop or misplaced.